Reading large FASTA and flat-file (GenBank-style) records is slower and uses more memory than it should. Every sequence line is zero-filled and then trimmed as it is added. A flat-file record reserves room for the whole sequence section, position numbers and blanks included, even when it already states its length. Big sequence buffers also get no memory hints. I want long sequences to parse faster with a tighter allocation. The stored sequence must be the same byte for byte: digits, blanks and control bytes are still dropped, and letters are kept in order.

Today `appendSequence` handles every line the same way. It checks capacity and doubles it if needed, resizes the string to its old size plus the whole line, and runs a branchless copy that advances the output only when `kKeepInSequence` says to keep the byte. Then it resizes back down to what was kept. The resize zero-fills bytes that the copy overwrites straight away, and the shrink adds another size change, on every line of a record that may run to megabytes. The reserve calls in `readFasta` and in the flat-file sequence section already size the string from `bytesUntilLineStarting`, so the doubling inside `appendSequence` is mostly dead weight.

Most FASTA lines are pure letters, so I first take the minimum byte over the line. That loop vectorises. If nothing in the line is at or below '9', I append the line whole. Otherwise I filter into a 4096-byte stack buffer with the same branchless keep-table trick and append each block, which avoids zero-filling the destination. I prefer this to a faster per-byte filter straight into the string because any direct write into the string needs a size change first, and that is exactly the zero-fill I want to remove. One assumption needs checking: the fast path is only correct if `kKeepInSequence` keeps every byte above '9', including punctuation like ':' or '>' and high bytes. If the table drops any of them, the threshold has to be lowered or the test changed. I still need to look at how the table is built.

Reservation moves into one small helper that reserves and then calls the large-buffer advice from core/buffer.h, so large sequences can be backed by huge pages. Both FASTA paths use it: the ordinary '>' header, and the old ';'-headed form. In the flat-file reader the section's byte count includes position numbers and spacing, which the new comment puts at about a quarter more than the letters. So when `declaredLength` is positive and no larger than those bytes, I reserve exactly that. Otherwise I fall back to the byte count, which guards against a zero, negative or inflated length. `SequenceLines` elsewhere gets the same advice on its output buffer.

Since appends now rely on the up-front reserve, a record whose sequence outgrows it (not expected, because filtering only shrinks the input) falls back to std::string's own growth, which stays correct. Edge cases: an empty line does nothing on either path. A line longer than 4096 with mixed content must split across blocks without losing or repeating bytes. The advice call has to tolerate small strings and ones that reserved nothing.

Tests should pin down the following. Lines of letters only come through unchanged. Lines with digits, spaces, tabs and '\r' are stripped. A mixed line longer than 4096 bytes comes out identical to a byte-by-byte filter. GenBank-style records get the same sequence whether the declared length is right, missing, zero or larger than the section. One case should feed every byte value above '9' to confirm the fast path agrees with the table.